The settings store interface still uses capitalised method names, GetSetting and SaveSetting, unlike the camelCase used elsewhere in the code. Bring these two methods in line with the project's naming style so that callers, implementations and tests read consistently.

SaveQueue holds an m_store and calls through to it under m_storeMutex. get forwards to GetSetting with application, section, key and default. saveNow calls SaveSetting and turns an errors::Failure into the failed signal. Both names come from the abstract SettingsStore, whose pure virtuals are still capitalised, while the rest of the code uses camelCase. A name-only rename is the whole point here. Adding camelCase forwarding wrappers next to the old virtuals would keep both spellings alive, so I am renaming the virtuals themselves, to setting and saveSetting.

Because they are pure virtuals that the implementations mark override, every implementation has to be renamed in the same step, or it stops compiling. That means IniFileStore, RegistrySettingsStore and the test CountingStore with its forwarding calls, along with the call in FakePlatform::storeValue. The two calls in this file need the same treatment, and the locking and failure handling stay exactly as they are. The existing settings tests only need their call sites updated. If they still pass with the same values and messages, that shows behaviour is unchanged, including "Type mismatch". Any remaining callers still need a look.